Every time the program starts, loading the font table opens every installed font file with FreeType to read its display name. Names are only remembered within one process, so with thousands of fonts each run pays that whole cost again before anything works. Display names should persist between runs, reused for as long as a font file is the same file and unchanged. A font replaced in place, for example by copying another font over it, must still show its new name. A startup with a large font collection should not be slowed by re-reading unchanged files.

Today `LoadFontTable` walks `system_.EnumerateFontsKey()` and, for each value, calls `ReadFontDisplayName`. That call makes the path absolute and calls `ReadFaceName`, which keeps names in a process-wide cache keyed by path and checked against the file's stat identity. Within one process, reloads are cheap. A fresh process starts with nothing and opens every file. The fix is to give the registry a `DisplayNameCache` that can be backed by a file. The constructor takes an optional `std::unique_ptr<DisplayNameCache>` and defaults to an in-process one, so existing callers keep working. The command-line `Fonts` struct passes `UserDisplayNameCache()`.

Loading the cache file and listing fonts through fontconfig are independent, and both are slow. I run `names_->ReadFile()` on a `std::thread` while `EnumerateFontsKey` runs, then join. If the thread cannot be started, `std::system_error` is caught, and presumably the cache reads its file lazily on the first `Name` call, so that failure costs only speed.

The ordering matters for correctness. I make every path absolute with the new `AbsoluteFontPath` first. Then I take each file's identity through `IdentifyFiles` before any name is read. If a file changes while it is being read, the stored identity is the older one, so the next load sees a mismatch and reads the file again rather than trusting a stale name. `names_->Name(path, identity)` then either returns the cached name or reads the file. For the same reason, the separate per-process `FaceNameCache` now stores a name only when `HasSettled(identity)`. That probably guards against a file written so recently that its timestamps cannot yet be trusted to reveal a later change.

After the table is swapped in under the lock, `names_->EndLoad(named)` runs outside the lock. Probably it prunes entries for files that are gone and writes the cache back; readers should not wait on that. I also reserve the table's capacity up front, rounded up to a multiple of `kCapacityStep`. Growing one step at a time would copy the table many times over with 10,000 fonts. `seen` is reserved as well.

The test should pin three things. First, names come from the fonts on a first load. Second, a name written into the cache file for an unchanged identity is the one shown. Third, once another font is copied over the file, the file's real name wins, and deduplication then leaves a single entry.